The luck analysis page has no way to print. Today its only control under the memo is a 文章削除 button that clears the memo. The three neighbouring pages — the life graph, the twelve-stage rhythm and the family page — have the same gap. An appraiser should be able to print each of these pages from its own 印刷 button. For the luck analysis page, the printout should carry the memo text written there, so a reading can be handed to the client on paper.

Right now LuckAnalysisPage adds a lone "文章削除" button left-aligned beneath daiunmemo_, wired to clearMemo. Nothing lets the hub get at the memo for printing. My plan is for the page to expose a printRequested signal and a memoLines() accessor. The hub (LuckPagesHub) then owns the printing itself: it builds the document, checks that a run exists and hands it to the print service. I'd rather keep print formatting out of the page, so the page stays a view. Splitting the memo text into lines goes through the shared memoLinesOf helper, so this page and FamilyPage break text the same way. The print button gets the object name nenunprnbtn, alongside memoclearbtn. To put the two buttons side by side, I replace the single aligned addWidget with an QHBoxLayout holding clear, print and a trailing stretch, which keeps both pinned left.

Edge cases are handled in the hub. If nothing has run yet, it warns instead of printing, and an empty document reports an error. An empty memo still yields lines from memoLinesOf, but what that gives back needs a look. The header needs the signal and accessor declared. A test should check that clicking nenunprnbtn emits printRequested, and that memoLines() returns the memo's text split into lines.